When a grid with node rows is saved to its binary stream and loaded back, the loaded grid doesn't know how many nodes it has, so folding a node fails or does the wrong thing. After loading, node counting and folding should behave as they did in the saved grid.

The load path in DEreDuzeroVaro::LoadAtPointFromBinStream reads cells, and node rows travel as cell graphics. So the node markers come back in the cells, but nothing rebuilds the grid's own count of nodes afterward. A freshly loaded grid probably reports zero nodes, and ContractNode has nothing to work with. I could serialize the node count separately, but that changes the stream format and could drift from what the cells actually hold. Rederiving the count from the loaded cells is more robust, so I'll call RecountNodes once, after the load loop finishes. That also covers streams loaded at an offset point. I still need to check that RecountNodes scans every row, not just the region that was loaded.

The test builds a 3-column, 6-row grid and adds nodes at row 1 spanning 3 and at row 4 spanning 2. It saves, rewinds the stream and loads into a fresh form, then expects NumNodes to be 2. It then contracts node 1 and expects RowCount to be 4, which shows folding works on loaded data and not just that the count is right.